The naming mask can only draw on the file name, dates, random strings and image size. It cannot use what is inside a file. Users who rename music want to build names from the audio tags: title, artist, album, track number, release year and genre. Others want a short content checksum to make names unique. The mask should accept placeholders for these, "[TITEL]", "[INTERPRET]", "[ALBUM]", "[TITELNR]", "[ERSCHEINUNGSJAHR]", "[GENRE]", plus "[PRÜFSUMME]" with an optional digit count. When a file has no value for one of them, its row should say so.

Today the TokenKind enum in this header stops at the image size kinds, KindBreite and KindHoehe. Above that there are only the creation and capture offsets and the range kinds, so nothing lets a mask draw on a file's content. I am adding kinds 70 to 75 for the six audio tags in a fixed order, plus 76 for the checksum. I keep them contiguous so a range test and a bit shift from KindTitle can cover them. The seven kinds fit the quint8 mask that EmptyValues returns. The checksum needs a length, so it reuses MaskToken::first, which already holds the length for kind 5. I document that here. The bare keyword defaults to DefaultChecksumDigits, 8. "[PRÜFSUMME n]" accepts 1 to MaxChecksumDigits, 64, which is every hex digit of a SHA-256.

The hint has to list placeholders as written, so I declare PlaceholderText(kind), which looks the kind up in the keyword table. For the checksum it gives the bare "[PRÜFSUMME]" even when a length was typed. Elsewhere the keyword table grows, a reader for the numbered checksum form is added, and the name builder needs audioValue, ContentUsedBy and EmptyValues. The messages file gains noValue. Tests should pin the kinds read and the default of 8. They should also pin the limits: 65 is too big, 0 and a missing "]" are badly built, an empty number is an error, and "[PRÜFSUMME8]" is rejected.